The program has no way to take back what an optimiser run does to the design. A Gain, Front to Back or Pattern optimisation changes an element dimension, and if the result is worse the user has to repair the design by hand. Each optimiser run should become a single Edit, Undo step. Its name should say which optimiser ran and which dimension it varied, for example "Optimise gain: D1 length".

Today RunOptimiser in this file gets the user's choice, takes outcome.variable from ChosenVariable, and then searches that dimension, writing trial values into ctx.design with nothing recorded. Other commands such as boom correction, scaling, import and the matchers are being wrapped in a scoped ChangeStep from design_steps.h, so the optimiser should follow the same pattern. I place the step right after the variable is known and after the early return for an abandoned choice, so a cancelled dialog leaves nothing in the history. The step spans every trial and the final value, which makes one Undo take back the whole run and not each trial.

The name needs a short word for each target. CaptionOf gives the long window titles, and those don't read well inside a step name, so I add StepWord with "gain", "F/B" and "pattern", plus an empty fallback after the switch as CaptionOf has. OptimiseStepName builds the full text from that word and the variable. A test should check that one optimiser run adds exactly one undoable step with the expected name, that Undo brings back the design from before the run, and that cancelling before a variable is chosen records no step. Whether a step is kept when the design ends up unchanged depends on ChangeStep and still needs a look.